Printing a long list report is slow. When a band is expanded over thousands of records, most of the time goes into work that repeats itself. The same few dates are turned into text again on every row, the same amounts, pulses and tariffs are formatted again, and new strings are built for every cell. Large daily and monthly listings take noticeably long to appear. They should expand much faster, and the printed text must stay exactly as it is today: the same values, alignment, padding, blanked brackets, group breaks and totals.

Today BandExpander::cellValue handles every cell of every row from scratch. A numeric column calls f->isNull() and then f->asFloat(), or f->asLargeInt() for LargeInt, so each value is read twice. A time-text DateTime column does the same with asDateTime before calling FormatDateTime("hh:nn"). A date, time or datetime column falls through to f->text() on every row, although a listing usually repeats one day over many rows. Every number then goes through NumberText. produceRow and totalsLine build a new string with FitValue for each cell and splice it in with row.replace. expand also lets run_.lines grow one line at a time.

For numbers I want one read of the value. If the variant is already an Int or Double, v.toDouble() is enough. Otherwise I keep asFloat, and asLargeInt for LargeInt, so conversions that are not plain stay as they are. For the text I want a small per-column memo in ColumnSource: the formatted text keyed by the scaled number and emptied whenever the decimals in use change (two for currency, otherwise c.decimals). The key is the number after scaledNumber, because that is what NumberText formats. The balance suffix is still appended afterwards from the raw value, outside the memo. I cap the memo at 512 entries and store only finite numbers, since NaN never matches itself as a key and would keep adding entries. Zero and minus zero compare equal, so I still need to check that NumberText prints them the same way before I trust the key.

For date columns I keep the last QDateTime and its text. When the next value is equal I reuse the text, and otherwise I call f->text() and remember the new pair. I compare with a sameDateTime helper that looks at validity, date() and time(). I avoid QDateTime's operator== because it converts through the time zone, and that lookup is exactly the cost I am trying to avoid. A value that is not a QDateTime variant gives an invalid date, so it never matches and always goes through f->text(). The time-text DateTime branch reads value() once and converts it with db::toDateTime(db::coerceValue(type, v)), with db::isNullValue deciding when the cell is empty.

For fitting text into a line I want a sibling of FitValue, FitValueInto, that writes straight into the row at c.start. It should cut, right-align or centre, pad, and blank '[' and ']' exactly as FitValue does, and it must stop at the end of the line instead of writing past it. FitValue can then be rebuilt on top of it, so both give the same text. It is declared next to FitValue in the shared helpers. produceRow and totalsLine switch to it.

In expand, once sources are resolved and the band is active, I reserve run_.lines for recordCount() rows, doubled when st_.split >= 0, plus a little slack for the lines that follow. This is only a capacity hint and does not change the output.

Other paths are slow in the same way: typeOfDeclared, the SQLite column origins, Dataset::loadTableInfo and bindFields, and building local date-times when parsing. Those get their own small caches in the database layer. Tests should confirm that expanded output is byte-identical for repeated and changing dates, null cells, time-text columns and both LargeInt and plain numeric columns. They should cover a currency column next to one with c.decimals, multiply and divide scaling, and balance suffixes. They should also cover group breaks, totals lines, and FitValueInto and FitValue agreeing for left, right and centred text, including when the width would run past the end of the line.